The payment box on the sales slip has its own hard-coded range of ±9,999,999,999. That limit does not follow the limits used elsewhere for slip money. When an entry goes past the limit, the operator is not told which field it was. The payment entry should use the shared slip-payment limit, and a refusal should name the field as 入金.

Today, buildTaxAndPayment gives txt入金 a literal range of Currency::fromInt(-9999999999LL) to Currency::fromInt(9999999999LL). Nothing else in the code ties that number to the line, total or payment limits. Other screens are moving to shared constants in money_limits.h: line numbers, slip totals, the payment grid and the product price. The slip-level payment handling now reports a breach under the subject 入金 and moves focus to SlipField::Payment. So I want this box to use the same source, -MoneyLimits::kSlipPayment to MoneyLimits::kSlipPayment. I'll also give the box a field name so that its own refusal names the field.

I keep the range symmetric by negating the constant, since negative payments are still allowed. I should check that kSlipPayment has the value the slip-level check uses, so the box and the save check agree. A test should confirm that a value just past either bound is refused and that the resulting message names 入金. It should also confirm that the bound itself is accepted and that dirty_ is set.